When I press F12 to take a screenshot, the window gives no sign of whether it worked or where the file went. The window title should show the outcome of the save for a short while and then go back to its usual title, so the result is visible without cluttering the window permanently.

Win32Window::SaveScreenshot writes the picture under a new name, but the user is never told the result, and the title stays fixed. I want the outcome shown in the title bar for a limited time, then the normal "Enclova" title restored. Rather than tracking a message string and an expiry timestamp by hand inside the window class, I'll keep that state in a small shared frontend helper, held as a notice_ member constructed with the base title. The Win32 class then only needs to ask it how long until the title should revert. TitleWait(now) returns the milliseconds remaining, or -1 when no line is showing, so the message loop can presumably use it as a wait timeout instead of running a separate timer.

Edge cases are a second F12 before the first notice expires, which should replace the line and restart its time, and a wait that has already run out, which should restore the title at once and go back to -1. The loop that waits for messages probably needs updating to pass this timeout and call SetWindowText when the time is up. Tests on the helper should pin down the remaining milliseconds, the -1 when idle, and the return to the base title.